The function that makes arbitrary bytes fit for a terminal (escaping control bytes, DEL and backslash as \xNN) lives privately inside the qvmon console entry point. The coming windowed and other front ends will need the same treatment for process names, paths, notes and list entries, and each would end up with its own copy that could drift. Make this escaping a shared piece of the app layer that any front end can use. The console output of qvmon must stay byte-for-byte the same.

Right now the entry point defines printable in an anonymous namespace. It walks the bytes and rewrites anything below 0x20, the 0x7f byte, and the backslash as a \x escape with two lowercase hex digits, using snprintf into an 8-byte buffer. Every other byte passes through untouched. It is used in printList, in the stderr message when the trusted file cannot be created, in the scanner's note callback, on the data folder line, and on each row's image name and path. Backslash is escaped too, so the output stays readable both ways: a literal backslash in a file name cannot be mistaken for an escape.

The problem is not a bug in the behaviour but where the code lives. This file is a stopgap until the windows exist, and anything that shows file names later will need the same rule. So I move the function into an app-level header, app/terminal_text.h, with its implementation next to it, inside the qv namespace. I rather not leave it here and have other code copy it. I also rather not put it under platform, because the rule is about how text is shown, not about Linux. The signature stays std::string printable(std::string_view), so every call site only picks up the qv:: prefix. Passing std::string or a substr result still converts implicitly.

In this file I add the include, remove the local definition and qualify the six or so calls. The scanner lambda gets reflowed once the qualified name makes it longer, but it does the same thing. The cstdio include probably still needs to stay for printf. The new source file has to be added to the build, probably in the library the app code already links. I should check that nothing else in the project declares a printable that would clash.

The tests should pin down the exact behaviour of the moved function. Plain ASCII comes back unchanged. Byte 0x00, a newline, 0x1f and 0x7f come out as \x00, \x0a, \x1f and \x7f. A backslash becomes \x5c. 0x20 and 0x7e pass through. Bytes of 0x80 and above, such as UTF-8 sequences, are kept as they are. An empty input gives an empty string. One test should also give an embedded NUL inside a string_view, to show that the length is taken from the view and not from the first NUL.